On high-DPI displays, text controls that size their width automatically come out too wide, because the width is scaled as if it were an unscaled design value. Auto-sized text controls should be exactly as wide as the measured text plus padding at every scale factor.

In CTextUI::MeasureSize, the text is measured with DT_CALCRECT, so rect is already in display pixels. When autoCalcWidth is set, the code writes rect.Width() plus textPadding.left and textPadding.right into fixedSize.cx, then returns Scaled(fixedSize.cx). That scales an already-scaled text width a second time. The height path does not do this: it adds pad.top and pad.bottom, which are probably the scaled padding, to rect.Height() without further scaling. Writing into fixedSize also means measuring changes the control's stored design size as a side effect.

I will compute the auto width the same way as the height, from rect.Width() plus pad.left and pad.right. I will return that value directly when autoCalcWidth is set, and return Scaled(fixedSize.cx) otherwise, leaving fixedSize untouched. The height logic stays as it is. At 100% scaling the result should not change. The scroll bar has the same mix-up: its drag math uses raw fixedSize for button length, so it should use GetFixedHeight or GetFixedWidth instead. A test should check the auto width at a scale factor above 1 and confirm that measuring twice gives the same result.